When a dialog is destroyed while its connection is still open, it disconnects on the way out. If that disconnect fails, the error can escape the dialog's destructor and take the whole process down. A failed disconnect should never be thrown from there. It should be reported to the user as a notice reading "Disconnessione non riuscita: " followed by the driver's message, and written as a timestamped line to the configured log file. The link should still be released. A clean disconnect should stay silent. If the notice itself fails, the error should still be logged and nothing should escape.

As far as I can tell, the dialog base owns a connection, `m_con`, and closes it when the dialog goes away. If the driver's disconnect throws, nothing between that call and the destructor boundary stops the exception. A throwing destructor terminates the program, so a server that drops the link at the wrong moment would kill the host just for closing a window. I still need to confirm exactly where the disconnect happens in the destructor path, but the test will be written to fail loudly either way: an escaping exception from `dlg.reset()` would end the process.

The fix belongs in the destructor path itself: catch whatever the disconnect throws and turn it into a report. The report goes through the services' `Notice` and into the log file held in the parameters (`par_.log_file`). The text is "Disconnessione non riuscita: " plus the exception's message, so with the scripted server it reads "Disconnessione non riuscita: Disconnect failed". The log line uses the usual "dd/mm/yyyy hh:mm:ss - " prefix and ends with "\r\n". I could make callers disconnect explicitly before destruction, but that leaves every forgotten case as a crash. Handling it at the one place every dialog passes through is the only reliable spot.

The connection must not be left half-alive after a failed disconnect. The scripted server should still see DISCONNECT followed by DESTROY. This means the underlying handle is released even when the disconnect reports an error, so no leak depends on the server's mood. I need to check that the connection object really does this once the exception is swallowed, and not only when the disconnect succeeds.

There are two edge cases. First, a successful disconnect must produce no notice and no log line: the notice count stays at one and the log file is byte-identical. Second, the report itself can fail. A host whose log window has vanished may throw from `Notice`. That throw must also be contained, and the log line should still appear. So I write the log first, or at least independently of the notice, and guard the notice call on its own. The log_file member is packed, so I assign it directly and never bind a reference to it.

The test lives with the other dialog tests on real windows. It uses a ScriptedServer behind an ODBC ScopedDriver and a temporary directory for the log file. Failing disconnects are scripted with `FailDisconnect(1)`. For the notice that throws, I use a small TestServices subclass that counts its calls and throws, installed through ScopedServices. The test needs cstdio and stdexcept as well as the sascript and test_util headers.

Three things should be pinned down. The server log reads exactly connect, disconnect, destroy. There is exactly one notice with the exact text. The log file holds exactly one line: its length equals the timestamp prefix plus the text plus the two-byte line ending, and it contains " - text\r\n". After that, a quiet successful case leaves notices and the file unchanged. Finally, with the throwing notice, `Notice` is tried exactly once, DESTROY is still the last server event, and the reopened log still gets the line. The test closes the file and clears `par_.log_file` at the end so later tests don't write into a closed stream.